The test-name generator for the SnapToEdgesTest rule instantiation calls its parameter `info`, a vague name that can be confused with, or clash with, other uses of `info` nearby. It should get a clearer name. The generated test names must not change, so existing test filters and reports keep working.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<SnapCase> named `info`. It builds each test name from the case index, an underscore, and the SnapCase name with every non-alphanumeric character turned into '_'. The logic is sound. The only issue is the identifier. `info` says little about what it holds, and it could probably shadow or be confused with a similarly named symbol or macro elsewhere in the build. Whether such a clash really exists still needs a look.

I'm renaming the parameter to `instance` in the signature and in both uses, `instance.index` and `instance.param.name`, and leaving everything else untouched. That includes the std::isalnum call with its unsigned char cast, which avoids undefined behaviour on negative chars. Because only a local name changes, there is no new behaviour to test. The check is that the suite still compiles and the generated names, such as the `0_` prefix followed by the sanitized case name, stay the same as before.